Many user-facing strings in the management UI are still bare Chinese literals and never reach the translation workflow. Examples are the success, failure and progress messages for adding or modifying session cache rules, and the status-bar texts in similar dialogs. Translators can't find them, so a localized build shows these messages in Chinese. They need to be picked up for translation wherever they are defined, so the status bar and notifications can be localized like the rest of the UI.

The session cache form builds a CRuleFormDlg::Texts from SCacheFormTexts(mode). Its titles already go through MoxTr::tr. The event message groups do not: success, failure with a %s and error number %d, and connection failure, one group each for eMoxCacheEvent_SCacheAdd and eMoxCacheEvent_SCacheModify. The add-vs-modify progress string chosen by mode is also a plain literal. These are stored as raw narrow strings and probably translated, if at all, only later where they are displayed. They can't be tr()'d here because the struct holds char pointers or std::string, not QString. The failure texts are also printf-style formats filled in afterwards, so they have to stay untranslated source text at this point.

So I want a no-op marker that returns the literal unchanged but lets the extraction tool see it. I'll include shell/MoxText.h and wrap each literal in MoxText::Noop. The format specifiers and the exact wording must stay identical, including the missing full stop on the modify connection-failure message, so existing catalog keys still match. The mode conditional keeps both branches wrapped. The same treatment belongs in the rewrite form, the cache family pages, the tools tabs and the monitor status texts. Where a consumer calls QString::fromUtf8 on a marked literal, it should call MoxTr::tr instead. A test should check that Noop returns its input byte-for-byte and that the extracted catalog contains these strings.